Today a failed read of a source or keyword file looks exactly like reaching the end of the file. A compiler reading through the line reader can therefore treat a truncated input as complete. Readers should be able to tell a read error from the end of the file, see the system's error number, and report it.

FileSource::refill loops on ::read itself and retries on EINTR. Any other failure, or a zero return, sets m_ended and returns false. The caller cannot tell EOF from an I/O error. I want a failed read to end the stream as before, but also to record why. A new m_error, exposed through errorNumber(), gives 0 while every read has succeeded. The other readers in the project are moving to a shared FileReader, so I call FileReader::readSome instead of ::read. It probably handles the EINTR retry, and the loop collapses into a single attempt. That should be checked, and so should the errno it leaves behind.

When the result is negative, I store errno, falling back to EIO if errno is 0, so an error never reads as success. Zero is still a plain end of file. Once the stream has ended, refill keeps returning false without reading again. The header comment needs updating. Callers such as the keyword table's readFolder should check errorNumber() so that a read failing halfway leaves the table untouched. A test should inject a failing read function through FileReader's testing hook. It should then assert that errorNumber() is nonzero while ordinary EOF leaves it 0.